When a recording holds only one trend reading, the measurements section of the report says "1 readings from X to X". It also draws a trend plot with a single point, which shows no trend at all. The sentence should say "1 reading", and no plot should appear when there is just one sample.

BuildMeasurements writes a paragraph from series->size() and the first and last timestamps. The word "readings" is fixed, so a series of one yields "1 readings". After the min/mean/max table, the plot block is pushed whenever `any` is true. That means a one-sample series still gets a "Trends of …" plot drawn from a single point. I choose the noun by size: "reading" when it is 1, "readings" otherwise. I add `series->size() > 1` to the plot condition and leave the table alone, because min, mean and max of one value are still correct. The "from X to X" wording stays as it is. The guard assumes series is non-null wherever `any` is true, which is probably the case because `any` comes from the series' channels, but I should confirm that.

Tests should cover three cases. With one reading, the paragraph says "1 reading from" and no Plot block appears. With two readings, the paragraph says "readings" and the plot is present. With an empty series, it still says "no readings." Because the plain-text and Markdown outputs are built from the same Document, they get the fix as well.